The game rules hand every on-screen text to the main window as GBK-encoded byte strings. That covers panel texts, messages and the caption. The window then has to convert each one back to Unicode before display. Tests have to round-trip through the same conversion to build or compare strings. We want the view interface and the rules-side message plumbing to carry Unicode text directly, so GBK stays a file-format concern and the window shows what it is given.

Today `GameView` says all texts are GBK bytes. `ShowPanel`, `ShowMessage` and `SetCaption` take `std::string`, and `FormMain` runs each through `GbkToUnicode` before calling `setText`, `MessageArea::Show` or `setWindowTitle`. The recording test view converts panel texts and messages with `Utf8` instead. The main-window test builds inputs with `Utf8ToGbk`, and the message-area test converts catalogue names with `UnicodeToGbk` only to convert them back. I'll switch those three virtuals to `const QString&` in `GameView`, `FormMain` and `RecordingView`. `FormMain` then passes the text straight through, drops the `common/Gbk.h` include, and keeps the error/info colour choice as it is. `GameContext` follows: `shownMessage`, `ShowInfo`, `ShowError`, `AppendMessage` and `ShowMessage` become `QString`, and `Texts()` and `FinalResultText` probably need to yield `QString` too, judging by the tests. One leftover in this file is the voice menu. It still hands a `std::string` name, so I'll wrap it with `QString::fromStdString` at the call to `VoiceChosen`.

I'm not keeping a GBK overload alongside. Two encodings on one interface would make every caller guess which one applies. The recorder stores `toStdString()`, which gives UTF-8, so its logs should match what `Utf8` produced before. Other callers of these methods and any remaining GBK conversions on the rules side still need a look. The tests should pin down a few things: `windowTitle()` equals `Texts().caption` directly; Chinese error and info messages show with their colours; `\r\n` still becomes a line break; an empty `QString` clears the label; and the longest final-result texts for each catalogue name still fit.